When several workstations add new trainees at once, they can show the same next link number and the same automatic file number, and both save with them, which produces duplicates. Saving a new trainee should always end up with numbers nobody else holds. If no number can be had, the user should be told why.

Today TfrmCltEdit::check re-reads the link number with linkNumberTaken and moves it on with nextLinkNumber if it is taken. That runs before the saving transaction and without any lock, so two seats can both pass the check and both write. The automatic file number from nextFileNumber is never re-checked at all. I want a single TraineeStore function that runs first inside the saving transaction. It should take SqlDialect::lockForNumbering on T_employee so that another seat's claim waits until this transaction ends. Then it re-checks the link number, which also covers a value below 1. It re-checks the file number too, but only when the operator uses automatic numbering, because a hand-typed duplicate is a different matter. Doing this in check() instead would leave the race open.

The edge cases each need a readable message in *problem: the lock cannot be had, nextFileNumber returns nullopt because the 999 numbers of the month are used up, or it throws NumberingError. write() then reports the message with a warning and returns false, and on success it copies the claimed numbers back into linkNumber_ and edtcode_. Tests should pin these points down. A taken link or file number moves on to the next free one. A free number is kept. A manual file number is never replaced. Running out of numbers gives false with the message.